The platform file interface can check whether a file exists and can delete a whole directory tree, but it cannot delete one file, rename a file, or list what a directory contains. Callers that need to replace a file atomically or enumerate entries have to go around the abstraction. These operations should be added to the interface.

Today IPlatformFile only offers existence checks and DeleteDirectoryRecursively, which leaves a file or link at the path itself alone. Callers need three more primitives. The first is deleting a single file or link while refusing directories. The second is a one-step rename that replaces the target, so a writer can put content in a temporary file and move it over the real one; readers then see either the old file or the whole new one. The third is listing the direct children of a directory. I'm declaring DeleteFile, MoveFile (To first, then From) and IterateDirectory as pure virtuals. For iteration I'm using a nested visitor class rather than returning a collection. It has a virtual destructor and a Visit method that receives the directory path joined with the entry name plus a directory flag, and it can return false to stop early.

The physical implementation is built on std::filesystem. DeleteFile uses symlink_status, so it removes a link and never follows it to its target. MoveFile rejects a directory source and then relies on rename(2). Every concrete subclass has to implement the new methods. Tests should check these points:
- a move replaces the target and leaves nothing at the source;
- moving a missing source, moving onto a directory, or moving a directory fails;
- deleting a link keeps the file it points to, deleting a missing file fails, and deleting a directory fails;
- iteration gives full paths and correct flags, does not recurse, returns false when the visitor stops, and returns false for a missing directory.